The networksetup readers (service list, DNS servers, proxy state) parse a program's standard output and standard error together, so any notice a tool prints on standard error can end up in what we treat as its answer. Each reader should look at standard output alone. Reading a service's DNS servers also keeps only the first address, but callers need the full list of configured servers, not just the first.

Today NetworkServices, ReadDNS and ProxyEnabled all parse res.output, which holds both of the program's streams because RunCommand sends them through one pipe. I am changing RunCommand to give each stream its own pipe and to keep each stream's text separately. The readers here should then use stdoutText, the same move the pfctl readers make. There, macOS's ALTQ notices on standard error were being counted as rules. networksetup's answers belong on standard output too, so a stray diagnostic should not turn into a "server" or a "service". Checking exit status through res.error stays the same.

parseDNSServers takes only the first line, trimmed, and reports "none" when that line contains "aren't any". I keep that first-line value and the none flag as they are. I add a list of every non-blank line, trimmed, in order. The none case returns an empty list. A trailing newline, blank lines in the middle, or output with no newline at all must not add empty entries. The enforce code has a helper that walks lines the same way, but it sits in an anonymous namespace in another file, so a short local loop is simpler than sharing it. Tests should cover several servers in order, the "There aren't any" message giving none with an empty list, a single server with and without a trailing newline, and standard-error text staying out of all three readers' results.